Chapter 2 of the epub3-measure sample has right-to-left Arabic lines. The reader currently treats it like vertical writing: the whole document is laid out to the viewport and starts at its right edge. Right-to-left text is still horizontal, so its lines should wrap like any other prose.

The showsWholeDocuments test groups Arabic lines with vertical writing. Its row expects chapter 2 to be shown whole with the last column true. That column is probably the flag for starting at the right edge, since it is set only for the vertical-writing rows and the right-to-left row. Direction is being confused with writing mode here. Right-to-left text still has horizontal lines that should wrap to the page width, while vertical writing really does run sideways. I will narrow the engine's choice of viewport layout so it depends on a vertical writing mode, not on direction alone. Adding a separate special case for RTL would keep the mistake instead of removing it.

In the test, I rename the row to "Arabic lines wrap" and set its flag to false. I also update the comment above the data function so right-to-left lines are no longer listed among the documents shown whole. The vertical-writing row and the Japanese novel row keep true, which pins down that real vertical text still starts at the right edge. The drawing and picture rows stay unchanged.